The show executable accepts no command-line arguments and always starts in full screen, which makes it awkward to watch on a desktop or to check quickly. I want a `--window` option that plays the same show in a window, with faults handled exactly as in full screen. I also want `--help` and `--version`, which print their text to standard output and exit 0 without starting the show. Any other argument should print a clear "unknown argument" message and the usage to standard error, then exit with status 2, so scripts and users can tell a typo from a failed show.

Today the test harness's `run_show` and `start_show` exec the program with only its own path in argv. They send standard output to /dev/null because the diagnostic lines were not what the tests checked. To cover command-line handling I need to pass arguments and read standard output. I will add an `args` parameter that defaults to empty, so every existing caller keeps working. `RunResult` and `RunningShow` get a stdout file next to the stderr one, and `wait_show` reads and removes both.

The help and version cases run with no data at all. If the show started anyway, it would fail with "som wierd error", so exit 0 with empty stderr proves it did not start. Help must begin with "usage: plenivar [--window]\n". Version must be exactly "plenivar " followed by `PLENIVAR_TEST_VERSION` and a newline; that macro probably comes from the build so the test and the binary agree. For bad arguments I use "--fullscreen", "-w", a bare "window", and "--window extra". The last one matters: a valid flag followed by junk must still be rejected, and the message names the offending argument "extra". Each bad case must exit 2 with nothing on stdout. Stderr must start with `plenivar: unknown argument "<arg>"` and also contain the usage line.

For `--window` I build a short module: 2 orders of 8 rows with a sync row at 4. It must play to its end and exit 0. Then I corrupt data/title.png, and the windowed run must exit 1 with "shjit!\n", the same ending as in full screen. That shows the window path shares the fault handling rather than having its own. The window itself probably also needs to be resizable, with presentation fitting the drawable, and the on-screen device should ask for a swap interval. Those belong in the display and device tests, not here.